The terminal simulator knows nothing about cards. It can serve KORVANE terminals over a pseudo-terminal and loopback TCP, and it can preload records. But it cannot give a terminal any card data, and nothing happens on a simulated terminal while it runs. The main tool is gaining card commands and a live watch mode. Tests and demos of those need a simulator whose terminals, serial and network alike, hold configurable card data and produce card activity in real time while being served. That activity must stop cleanly when the simulator is told to stop.

Today the simulator's main function builds a CLI11 app with terminal options and hands record options to AddRecordOptions. After parsing, it fills a TerminalConfig and calls ApplyRecordOptions on it. It then creates one TerminalModel per network address in networkModels, and optionally one more for the --link pseudo-terminal. Each model gets LoadRecords. Once everything is being served, it writes the ready file. Nothing in this path touches card data, and every terminal model is passive: it only answers what a client sends.

Cards should follow the shape records already use. I'll put a CardOptions struct with AddCardOptions, ApplyCardOptions and LoadCards in a separate card_options.h, beside record_options.h. The options register on the same app before CLI11_PARSE. ApplyCardOptions runs on config right after ApplyRecordOptions, so the network terminals' configs, which are probably derived from config, inherit the settings too. LoadCards runs right after LoadRecords on every model, both network and pty. I could wire card loading into only one front end, but tests of the network commands and of the serial path both need it. Keeping the three-call pattern means the simulator's main stays a thin list of option groups rather than growing card logic inline.

Real-time activity is the new part. It needs an object that lives as long as the serving loop and can reach every model. After all models exist, I'll collect pointers into a vector: all network models first, then the pty model if there is one. A RealtimeFeeder then takes the card options, that vector and g_stop, so the signal handler that ends serving also ends feeding. Taking pointers is only sound if the models don't move. networkModels is filled with emplace_back, probably into a std::deque, which keeps existing elements in place. The optional model is emplaced once. Building the vector only after every emplace avoids stale pointers either way.

Order matters around readiness. The feeder has to exist before the ready file is written, so a test that waits on --ready can count on card activity already being possible. Edge cases: with only --tcp the vector holds just network models; with only --link it holds one. If no card options are given, I expect the feeder to do nothing, though that depends on how card_options.h is written and needs checking.

While editing I'll let clang-format settle the file. The CLI11 include moves up with the system headers, card_options.h joins the local includes, and the long --stop-bits line and the kFaults map get rewrapped. This is purely cosmetic. The header that declares the main tool's subcommands gets the same include reordering and a wrapped --port line. It also needs AddCards and AddWatch declarations for the commands this work exists to support.

Tests should pin down four things. A card configured on the command line is visible on both a network terminal and the pty terminal. Card activity is already possible when the ready file appears. Sending the stop signal ends the feeder along with serving, without hanging. Running without card options leaves existing record and fault behaviour unchanged.